Facts about each layout version are spread across the code base. The module name that error texts use, such as "modConv31_99", and the record-type tables are each written out in more than one place: in the dialog sets, in the field rules and in per-version switches. One row per version in the version table should carry all of this, so that the copies cannot drift apart and adding a version means touching fewer places.

Today a LayoutVersion row holds the code, name, label, factory pointers, a dictionary pointer and an optional LegacyVersion value. The module name is not in the row, so the 142/02 rules spell out u"modConv142_02" and the older dialog sets spell out their own version names and module names. The legacy part is only an enum. As a result, legacyRecordTypes has to branch on it to find recordTypes3199 or recordTypes6698. I will add a module field to the row. I will also turn legacy into a pointer to a LegacyTables that holds both the enum and the record-type span. That matches the dictionary pointer, and null keeps meaning "not a legacy version", so std::optional is no longer needed.

Readers of the row have to follow it. legacyRecordTypes can then read layoutVersionOf(version).legacy->recordTypes. The dialog sets will carry the enum alone. The regras table of 142/02 can no longer be constexpr, because it now reads the module name from the row. Since it is now filled in at run time, the order in which statics are set up across files still needs a look. A test should check that every legacy row points at tables whose enum matches its own, that the module names stay exactly as before, and that the record types of each older version come back unchanged.